Removing an internação's export from the SUS database is not tied to the hospital's FL_EXPORTA_SUS setting or to whether the admission is billed to SUS. The removal should happen only when FL_EXPORTA_SUS is "T" and the insurer is SUS. For "F", an unset value, or a private insurer, the SUS side has to stay as it is. The SUS database must agree with the hospital afterwards, so exported accounts are not dropped when the hospital has not configured or does not use SUS export.

ExcluiExportacaoSUS takes an internação and an insurer code. The existing tests cover failures, late-arriving changes and an unreachable SUS database, but no test pins down whether the removal checks the FL_EXPORTA_SUS configuration and the insurer. Under those tests, an export that was made could be removed even where the hospital has not switched SUS export on, or where the patient is private. The wanted rule is narrow: remove only when the flag reads exactly "T" and the insurer is SUS (code 1 in the test helpers). The removal routine probably needs a guard that reads the config and compares the insurer. I still need to look at how ExportaSus itself gates on the flag, so both sides use the same check and "unset" means off in both.

I'll use a data-driven test instead of several separate methods, because the cases differ only in three values. The rows are: SUS with "T" (account removed, count 0), SUS with "F", SUS with an empty value, and Unimed with "T". In each of the last three the count stays at 1.

The test admits the patient under the row's insurer, exports, then calls ExcluiExportacaoSUS with that same insurer. It compares the SUS account count to the expected value and checks that the two sides still agree (concordam). The agreement check matters because the hospital side has to reflect the kept account. A skipped removal must not leave a change owed or a mismatch behind.